Webhook senders often retry a delivery they think failed, and each retry runs the hook's command again. A hook should be able to name where a request carries its delivery ID, through a "deduplicate" entry and a window. Within that window, a repeat of a delivery the hook already accepted should be answered as a duplicate and not run again. Operators need a bound on how many IDs are remembered in total, across all hooks.

Today the handler logs "hook triggered successfully", sets the response headers in operator() once the trigger rules hold, and then Run hands the run to scheduler_.Submit. Nothing remembers earlier deliveries, so a retried request starts the command again. I am giving HookHandler a DeliveryMemory, built from settings.dedupCapacity with negative values clamped to 0. It is held by unique_ptr because the handler's methods are const and the memory has to change. I am also adding a SubmitUnlessDuplicate member that takes the submit step as a std::function<bool()>. I use a callback rather than checking first and submitting afterwards so that Admit can record the key only when the scheduler really accepts the run (started, queued or folded). A refused run then does not block the sender's retry.

The log line and the header setting move into that callback, so a duplicate neither logs a trigger nor sends the hook's headers. It gets "Duplicate delivery: already accepted." and a log line with the ID cut to 64 bytes. A hook with no ID or no usable key submits as before. Tests should pin down several things: a repeat inside the window is answered as a duplicate and not run, a repeat after the window runs again, a refused first delivery does not count as accepted, capacity 0 remembers nothing, and a long ID is truncated in the log.